The upload side of the sync provider has to be tightened, with tests that pin the result down. A changed server copy must be overwritten only when the user agreed to overwrite that exact server version. An empty agreed hash, or one agreed for an older server copy, must still be reported as a conflict. An update that changes only metadata must keep the item's server identity: its unique id, its stored server file id where the repository keeps one, and its URL. When any repository step of an add or an update fails, that error must be returned and nothing recorded on the item. Without this, a sync can overwrite someone else's work or leave bookkeeping that no longer matches the server.

Today the upload tests cover the happy overwrite: the user agreed to the hash the server reports, and the new content goes through. They also cover a changed file with no remembered hash, an unchanged file that is only renamed, and a failed rename. What they do not pin down is how Update judges Mavisto.UserRequestedOverwriteServerETag when it does not match. An empty string may be treated like "no agreement given" and let the upload through. I want the rule to be exact. Only an agreed hash equal to ServerHash of the current server content lets a changed server copy be overwritten. Both an empty string and the hash of some other server content must give E_FAIL, set Mavisto.SyncIssueType to CONFLICT, and leave the server document untouched.

I could add two separate tests for the empty and stale cases. Instead I loop over both in one test with a SCOPED_TRACE. I clear filter->documents each round so the second case starts from a fresh server copy. The expected outcome is the same for both, so one body reads better.

The second gap is the metadata-only update. The existing test checks that unchanged content is not sent but the rename is made. It says nothing about what Update writes back as identity. The repository fake has a knob, storesServerFileId, and the two modes probably take different paths when the identity is rebuilt after an update. In both modes I want no CopyFileRemote call. UniqueId must stay GetHashForString of the remote path. Mavisto.FromServerFileUrl must stay the document's URL. Mavisto.FromServerFileId must be kept when the repository stores ids and must not appear when it does not. If the update path recomputes the id from a stored name, or drops the file id, the item would look like a new document on the next pass. That is the regression this test guards against.

The third and largest piece is failure handling across every repository step. For a new file the steps are DoesFileExistRemote and CopyFileRemote. For a changed and renamed file they are DoesFileExistRemote, GetStoredRemoteFileName, GetHashForRemoteFile, CopyFileRemote and RenameFileRemote. Each one has an HRESULT knob on TestRepositoryKnobs. I use a table of member pointers so each case sets exactly one knob to E_ACCESSDENIED on a freshly reset knobs object. Asserting that the last recorded call is the failing operation proves the flow stopped there and did not carry on past the error. After that, the item must have no UniqueId, VersionId or DisplayName and an empty or missing SyncIssueType. A repository failure is not a conflict and must not be reported as one. I have to clear filter->calls between cases, or the back() check reads stale calls.

This fits what is being done elsewhere in the same round of work. A failed type write in folder creation is now returned instead of swallowed. A download whose local copy cannot be hashed keeps the old ETag. An unread listing decides no deletions. The common rule is that a failure is reported and half-written bookkeeping is avoided. Any production path in Add or Update that still writes properties before the last remote step succeeds will need to be reordered. Any path that maps a step failure to S_OK or E_FAIL will need to pass the real result through. Which paths do that still needs a look once these tests run.

Edge cases to keep in mind: ASSERT_FALSE on an empty calls list, so that back() is never reached on an empty vector. Using value_or for SyncIssueType, so that both an absent and an empty value pass. Resetting documents in every loop, so that a successful earlier case cannot leak server state into the next.